When `brumovis load` saves a scene whose object draws nothing in its output mode (for example `PCLOUD_OUTPUT_MODE=2`), it reports "0 points in 0 blocks". Those are made-up totals. The scene should be named on its own, with a message on stderr saying why no totals can be shown.

Today `ShownTotals` draws the object once in a 16×16 view with `settings.pixels = false`. It returns nullopt when `DrawObject` does not return 1. RunLoad then prints "saved …: N points in M blocks" and substitutes 0 for both counts when there are no totals. That prints invented numbers for any output mode that draws nothing. The caller also cannot tell the user why. I am adding an optional `std::string* why` out-parameter, defaulting to nullptr, so existing callers keep compiling. The header comment should say the draw needs no GL, and that `why` carries the reason when there are no totals. I prefer this to a richer return type because it touches fewer call sites.

RunLoad then takes two branches. With totals, it prints the full line as before. Without them, it prints only "saved <scene>" and complains with the reason. The existing mismatch note already checks `totals`, so it stays as is. I will add two tests. One loads with a nonexistent EGL vendor file and expects exact totals output, which pins down that the load needs no GL. The other sets output mode 2 and expects the saved line plus the stderr message.